When the current object in the hand control has broken coordinates, for example a user object whose declination another program wrote as something that is no number, its "Invalid Coordinates" error box comes back as soon as the user presses OK, again and again, and the user cannot get on. The cause is that closing the box activates the hand control, which shows the object anew. Such an object should report once each time it becomes current, or when GoTo is pressed on it, or when the user catalog is read afresh. After OK the user should be able to move on normally.

Today `showSelectedObject` computes the position of the current object and checks `sky::coordinates`. If the coordinates are not valid and the call comes from the timer, it returns early, so that a tick does not bring up a box every minute. Any other call goes on to `AltitudeNow`, and the sky computations report invalid coordinates through their messenger. One of those other callers is window activation. Closing a modal box hands activation back to the hand control, that activation shows the current object again, and the box comes back. On a real window manager this never ends. The offscreen platform does not reactivate the window, which is probably why no test has caught it.

The fix is to remember which object has already been reported. I name an object by its catalog and the row's bookmark (the rowid), in a small `ShownObject` struct with defaulted equality, and add a `shownObject()` helper that returns nothing on an empty page. `showSelectedObject` keeps an optional `m_reportedObject`. When a non-timer call finds a different shown object, it clears the remembered one. When the coordinates are broken and the call comes from the timer, or the object equals the one already reported, the call draws no marker and returns. Otherwise, if the coordinates are broken, the call records the object before the box goes up, because the box's closing reactivates the window inside the same flow. If I recorded it after the box, the reactivation would already have passed the check.

I considered suppressing activation-driven refreshes altogether, or guarding with a flag that is set while the box is open. A flag would not survive the activation that comes after the box has closed. Dropping refresh on activation would lose updates the window depends on. Keying the memory on the object itself gives the behaviour the user expects: move to another row and back, and the object reports again.

There are other paths too. `gotoSelected` reports broken coordinates itself, so it should set `m_reportedObject` before its box, or the activation after that box would report a second time. `editUserObjects` requeries the user page. Rowids survive the requery, so the memory would otherwise hide a still-broken object, and it should be reset there before `showSelectedObject`, so the freshly read object says so again. The empty-page path still clears the marker and returns.

For tests, I need a messenger that shows real boxes but counts them, and stops showing after a few, so a runaway loop fails instead of hanging. With a clicker answering OK and the window explicitly reactivated after each box, the sequence should produce exactly one box on arrival at the broken object, a clean switch to "Fine" with an altitude, one more box on coming back, one on GoTo with nothing sent to the simulator, one after the user editor returns, and none on moving to the Messier page.

A second test on the real X server with openbox should drive it as a user does. It presses Return through xdotool once the box has the keys, then checks that the window is active again and that no further box arrives within a settling period. It then checks that clicking another row, pressing Up back, and switching pages give exactly two boxes in total.